The colour-conversion source no longer matches how the project's formatter now lays out code, so every run of the formatter over it produces churn. Short conditionals, such as the depth-templated sample readers and writers, the scaling and gray-weighting helpers, the depth-dispatch macro and the per-depth branches in the row and single-colour converters, are spread over four to eight lines each where one line per branch would read better. I want this file brought into line with the formatter's current output, consistent with the rest of the codebase, without changing any behaviour, so formatting checks and future diffs stay clean.

Right now the small helpers at the top of the file, Get, Put and Scale, each put every `if constexpr` and `else` branch on its own line with the statement indented underneath. GrayOf does the same for its four depth combinations. So does the ORVELLE_DEPTH_DISPATCH macro for its four template instantiations, and so do the IndexedToRgb and IndexedToGray choices inside ConvertRow and the final store in ConvertColor's loop. None of this is wrong, but it is not what the formatter produces any more. Judging by the neighbouring files, the settings probably allow short if/else bodies on the same line and use a wider column limit, so a formatter pass would rewrite all of these anyway.

The problem is consistency, not logic. Elsewhere, code such as the AlphaOpacity and RampOpacity helpers in the gradient effect gets the single-line form, and wrapped calls and declarations are reflowed to the wider width. Leaving this file in the old shape means the next person to touch it gets unrelated whitespace hunks mixed into their real change. So I apply the formatter's layout here rather than wrap these regions in formatting-off markers. Exemptions would leave one file styled differently from the rest for no reason. Rolling back the formatter settings is not an option either, since other files are already being reflowed to them.

The rewrite has to be purely mechanical. Each `if constexpr` chain keeps the same conditions in the same order, so Scale still returns v unchanged when From equals To, To16 when From is 8 and To8 otherwise. GrayOf keeps its exact coefficients, its `ull` widening in the 16-bit-source cases and its shifts of 8 and 16. With `if constexpr`, putting the discarded branch on the same line makes no difference to which branch is instantiated. In ConvertColor the two scaling adjustments before the store, shifting right by 8 or multiplying by 257, stay as they are. Only the final choice between the byte write and StoreLE16 is joined.

The macro needs the most care. Every line but the last must still end in a backslash, and I keep the continuations aligned in one column so the block stays readable. The `do { ... } while (0)` wrapper must remain, because ConvertRow uses the macro as the body of an unbraced `else if`. Without the wrapper, the macro's own if/else chain would risk capturing the caller's `else`. Joining each branch onto one line changes nothing there, since each is still a single statement. The braced `else if (srcType == ColorTypeIndexed && palette)` blocks in ConvertRow keep their braces. Only the depth choice inside them collapses.

Nothing outside this file depends on the layout. The ConvertRow declaration in the header is being rewrapped for the same reason, with an identical parameter list, so the signatures still agree. The comment there, that the function returns false only for an unknown destination colour type, still describes the code because no control flow moves.

For verification, no new test is needed. Behaviour is identical, so the existing row and colour conversion tests should pass unchanged across all four depth pairs and the indexed paths. What matters is that running the formatter over the file afterwards yields no further edits, and that the build still compiles every template instantiation the dispatch macro names. That confirms the joined lines kept every branch intact.